Saving the permissions gets slow as the number of users and groups grows. Each save, both the full save and the account-file save, does work that grows with the square of the account count. Rewriting the user and group name lists inside the account file also costs more than it should. Saves should grow roughly in line with the number of accounts, because they run whenever accounts change and large installations feel the delay. The saved files must not change: the same sections in the same order, the same entries, and names written with other capitalisation still matched to their accounts.

In `ftpPermissions::Save`, the code walks `GetUserNames()` and `GetGroupNames()` and calls `FindUser` or `FindGroup` for every name, then `SavePaths` on the result. `SaveAccountFile` does the same over `userNames` and `groupNames` and calls `SaveTo`. Those finders probably go through `FindByName`, which takes the list's lock and scans the whole list, comparing each entry with `SameText`. So one save does a case-insensitive comparison for every pair of listed name and account: quadratic, and it takes the lock again for every name.

I'll take one snapshot per list under `usersLock_` and `groupsLock_`, as a hash map from the exact account name to the shared pointer. Each listed name is then looked up there, and the existing finder is used only when there is no exact hit. The names come from the same accounts, so they almost always match exactly. The fallback keeps matching without regard to case for a name spelt differently, so no account that is saved today gets skipped. I considered a map keyed on a case-folded name instead, but that would mean copying whatever folding `SameText` does. If the two ever disagreed, an account could silently drop out of the save. An exact key plus the slow path avoids that risk. The snapshot is built before the loops, and `SavePaths` and `SaveTo` still run outside the list locks, as the comment about storage locks requires. An account added after the snapshot still turns up through the fallback.

One edge case needs a look. If a list could ever hold two accounts whose names differ only in case, `FindByName` returns the first one that matches while the map returns the exactly named one. `emplace` keeps the first of any exact duplicates. I expect names to be unique without regard to case elsewhere, but I'll confirm that before relying on it.

The second cost is in `WriteNameList`. It empties the section in place, deleting keys in the order `ReadSection` gives them, so the section keeps its position in the file. If `IniFile` stores a section's keys in a sequence, removing the first key probably shifts every later one, which makes emptying the section quadratic too. Deleting from the last key backwards means no remaining key moves. The result is the same empty section in the same place. I still need to check in `IniFile` that `DeleteKey` on the last key really is cheap, and that deleting keys in any order leaves the remaining keys findable.

For includes, I need `<unordered_map>` for the snapshot and `<functional>` because the lookup helper takes the slow path as a `std::function`. The helpers go in the anonymous namespace next to `FindByName`. Nothing public changes.

Tests should pin down a few things. An `IniFile` that has keys deleted from its end and from its middle must still return the right values for the keys that remain and report the deleted ones as absent. Saving the permissions must produce the same name sections, counts and account entries as before. A listed name that differs from its account's name only in case must still have that account saved. It would also help to show that writing an unchanged name list does not disturb section order.